Playing a MIDI file today jitters: each event goes out at once, whenever the player thread wakes. A late wake-up on a busy machine shows up as audible timing error. Backends that have their own clock (JACK periods, sequencer queues, synthesizers) should place each message at its exact due time, with the player handing it over ahead of time. Backends without a clock should keep working as they do now.

The connection interface has only send(), which delivers a message immediately. So the file player waits until each event's due time and then sends it, and any scheduling delay in its thread lands directly in the music. JACK, for example, could place a message at a frame within a period if it knew the time. I want the interface to carry a due time on a steady clock, plus a lead that tells the caller how early to hand a message over. The default implementation forwards to send() and reports a lead of zero. Clockless backends then need no change, and the player's existing wait-until-due behaviour is what they already get. This is better than making every backend grow a timer thread.

Due times must never go backwards. If a note-off overtook its note-on, the note would be left sounding, so backends clamp to the last due time they queued, and a due time already in the past goes out at once. The player has to start each run one lead from now and wait for due minus lead. Position can then briefly fall before the start of the run, so the time since the run began is clamped at zero. I should also check the paths that send now and the draining on close. A test should pin the default: sendAt goes straight to send and lead is zero. It should also check that non-decreasing order is kept when due times arrive out of order.